Today the basket page is welded to the main window. It takes the whole main form as its constructor argument and reaches back through it for the basket data set, the basket total and the stock page's add-or-change writers. That means the page cannot be built or tested without the entire main window. The stock, new-stock and campaign lists all go through the stock page to write into the basket. The basket page should stand on its own. It should own its basket data and the basket writing that other lists share, and it should report its total instead of writing into the form.

The basket page now holds a back pointer to the form (Form) and gets everything through it. That includes the sepet data set the form creates, and probably the total the form keeps. The stock page is tied to the form the same way. It also carries the openers and writers that add or change basket lines, such as EkleVeyaDegistir, SepeteYaz and SepetGuncelleYaz, and the basket, new-stock and campaign pages borrow them. So the real owner of the basket's writes is in the wrong place, and both pages depend on the whole window.

My plan is for the basket page to take a page context (TSayfaBaglami) plus a parent. It will own sepet and a basket writer (TSepetYazici) that the stock page and the other lists get by reference. It keeps its grand total in FSepetTutar, exposes it through SepetTutar(), and emits ToplamDegisti on every ToplamlariHesapla run. The form can then mirror the total through a connection instead of the page writing into the form. I could have moved the writer into the form itself, but the basket page is the one that reloads after writes, so the writer fits there.

The delete calls repeat the same pattern, so I'll factor it into one helper, SilmeCagrisi. It shows an error after a prefix and reloads the basket. Elsewhere, the form has to stop creating stok and sepet and must build the basket page before the stock page so that the writer exists in time. The stock page gets its own stok. A test should check three things: ToplamDegisti fires with the marked-line total after each recompute; a failed delete shows its message and the basket still reloads; and SepetTutar starts at zero.